The options dialog builds everything in one long routine: it creates the widgets, positions and scales them to the owner's screen, and wires up their signals. That makes the setup hard to read and hard to change one part at a time. It should be organized so creation, placement and signal wiring are clearly separate. The dialog must look and behave exactly as before. In the same pass, the description box sets its background colour twice, and that redundancy should go.

Right now TOptionForm::CreateControls does three jobs in sequence. It constructs the widgets, setting up meDesc, the buttons and their default and auto-default flags. It then works out a scale from parentWidget() and moves the controls to their design positions scaled by that factor, moving the form relative to the screen's available geometry or to absolute scaled coordinates. Finally it connects lbFmt's selection and double-click signals and the button clicks to their handlers. I'll split this at its natural seams. CreateControls keeps construction. A new PlaceControls takes the scaling and positioning. A new ConnectControls takes the signal hookups. The constructor calls all three in that order before FormCreate, so the order of operations stays identical.

Both new methods go into the header as private members, with a short comment on PlaceControls explaining the 96-dpi design placement. The bodies move verbatim. No state moves between them, because scale and the scaled lambda are local to placement only, and the connections only use member pointers that already exist. I'm also dropping meDesc->setBackgroundRole(QPalette::Button). The palette that follows already copies the Button colour into Base, and that is the role a plain-text edit's viewport paints with, so the call is probably redundant. I'll still check that the description box renders the same. A test should confirm that control geometry matches at a non-1.0 scale and that selecting and double-clicking in lbFmt and clicking each button still reach their handlers.